Today the settings file is opened blindly. If a FIFO, a device or some other special file sits at the settings path, the open (or the read after it) can block and hang the host process that loads the plugin. Loading should accept only an ordinary file and skip anything else at once. The platform layer also needs a way for a thread to wait on either of two events, with a timeout.

Right now load_settings calls platform::file_open(p.settings_path, "rb"), which is a plain fopen or _wfopen. A FIFO with no writer blocks in that open. A console or serial device can block in the reads that follow. I want one header entry point that opens only a regular file, reports why it refused (missing, not regular, failed), and supports read, append and truncate so log writers can use it later. I pick an enum for the mode rather than a mode string so each backend can map it to its native open flags.

On POSIX I stat first, because a write-mode open of a reader-less FIFO fails with ENXIO, and I want that reported as not_regular. The path can change between the stat and the open, so I still open with O_NONBLOCK, fstat the descriptor, and then clear O_NONBLOCK. On Windows I use CreateFileW without backup semantics, so directories fail. GetFileType then has to report a disk file.

Separately I am adding event_wait_either, where UINT32_MAX means no time limit and the first event wins ties. Tests should cover a FIFO, a directory and a missing path for each mode.